Several test suites (the automatic cycle, the line scan, the manual session, and the Qt window tests) each build the same bench by hand. That bench is a temporary work directory, app state with the work directory and comm defaults applied, a virtual pump, an in-memory port, a link, and a simulator whose store root sits under the work directory's "hht" folder and is attached to the port. The copies have started to differ in small ways, and every new suite repeats the boilerplate. I want one shared bench that all of these tests use, with their behaviour unchanged.

In the automatic cycle test, the fixture owns `work`, `state`, `pump`, `port`, `link` and `simulator` as its own members. The constructor sets `WorkDir` from `work.Text()` and calls `settings::ApplyCommDefaults`. Both `Run` and the `UnloadClosesThePortAndReportsTheRun` test set `config.storeRoot` to `work.Path() / "hht"`, build a `sim::Simulator`, and attach it to `port`. The line scan, manual session and window rigs do the same steps in nearly the same order. The cause is plain duplication, not a bug, but each copy is one more place where the defaults can drift.

I am moving this into a shared `testing::LinkRig` that the fixtures inherit from. Because `AutoCycleTest` inherits from both `::testing::Test` and the rig, the existing names `state`, `link`, `port`, `pump`, `work` and `simulator` stay available, and the test bodies can stay as they are. The rig exposes `AttachHandHelds(config)`, which fills in the store root, builds the simulator and attaches it. That one call replaces the three-line dance at both call sites here. A free helper function was the other option, but it would still leave every fixture declaring the members itself. Inheritance removes those declarations too.

Member order needs care. `view` and `cycle` stay in the fixture, and `cycle` is created from `link`. Base-class members are constructed before the derived ones, so `link` exists before anything that uses it. They are also destroyed after the derived members, so `cycle` and `view` go away before the link and port. That order is what I want. The helper `Get` still reads through `work.Get` under "hht/00<id>", so the rig must keep the store root at `work.Path() / "hht"`. The constructor still sets `PollInterval` and the other mode settings after the base has applied the comm defaults, so those overrides still win. The line scan suite relies on the defaults being 19200, N,8,1, RS-232C and 50 ms, and I note that in a comment there. The auto window rig can also use a `PollOnly` helper for its ID list.

No new test is needed. The existing suites, passing unchanged, are what should confirm that the shared rig reproduces the old setup exactly. That covers the store location, the comm defaults, and the simulator still answering on the port after `AttachHandHelds`.